The main window class has grown into one object that owns everything: the graph controls and recording, the MLA/MRA/MRN motion panels, the board settings and the Save EEPROM button's state. Testing the motion panels means building the whole window, and every change touches the same class. Split the window so that the graphs' controls, the motion panels and the board settings' actions each stand alone and can be built and tested without the window. While at it, give the window a File menu and toolbar with the board settings' actions and a Quit item on Ctrl+Q. Behaviour otherwise stays as it is.

Today the MainWindow constructor calls connectPlotControls and connectRecording, runs setupUi for the three arm and neck forms into ui.MLA_Widget, ui.MRA_Widget and ui.MRN_Widget, then connectMotionPanels and setUpBoardSettings. Save EEPROM lives here too: setUpSaveEeprom keeps the button's designed tooltip and reacts to the link's connected, disconnected, boardSelected, boardSilenceChanged and boardAnswered signals. showSaveEepromState disables the button with a reason while disconnected, while a BoardSettingsSession is saving, or while the board is not answering. saveToEeprom starts a session and handles its finished signal through a queued connection, because the session ends inside the link's receive path. The header pulls in ui_MLA.h, ui_MRA.h and ui_MRN.h and hands out the raw forms, so the motion panel tests have to build a full MainWindow just to click a GO button.

The cause is structural rather than a bug: each page is a set of private MainWindow methods sharing its members, so nothing can be built on its own. I want each page to be a QObject of its own, built from the DriveLink and the host widgets it fills: GraphControls from the link, the drive views, the status bar and the window; MotionPanels from the link and the three host widgets; BoardSettingsActions from the link and the window. The window then only wires them in.

I prefer signals back to the window over letting the pieces reach into ui. MotionPanels emits sent with a note, which the window shows in the status bar for 5000 ms. BoardSettingsActions emits boardToBeWritten with a board number, which the window turns into the address combo's text via DriveLink::boardName, so the existing currentTextChanged connection to selectBoard still does the selecting, and saved, whose note stays in the status bar. Board settings become QActions so one list can fill both a new File menu and a File toolbar; the menu ends in a Quit action on Ctrl+Q that calls the same quit slot as the dialog buttons. Object names on the toolbar and the Quit action let saved window state and tests find them.

Ordering matters. The HelpMenu is built before the buttons' tooltips are taken over while disconnected, because those tooltips name the keys, so handing the Save EEPROM button to the board settings object has to happen after the HelpMenu, just where setUpSaveEeprom was called. The queued handling of the session's end and the remembering of the designed tooltip must move along with that logic rather than be dropped. In showVariable, the check for a write still in flight is pendingWrites[motor][index] != 0; indexing like that probably inserts an empty entry for every variable shown, so I want a pending-writes type with contains(motor, index) that only asks.

Beyond this file, the header loses the three form accessors, plotControls, dataRecording and stepTestDialog, and gains motionPanels() and graphControls(); its class comment should list the pages as their own classes. Callers of the removed accessors, probably the graph and step test tests, need a look. The script checker's error message should name the robot words from the command table rather than a hand-written list, so it cannot drift from it.

Tests should pin down that the motion panels work on bare host widgets on a pty-backed link, with the joint dialog rows generated from the command table. They should also check that the File menu and toolbar carry the board settings actions, that Ctrl+Q quits, and that Save EEPROM is still disabled, with the reason as its tooltip, while disconnected or while the board is silent.